The JPEG decoder can misbehave instead of failing cleanly in two places. If libjpeg reports an error while the decompressor is being created, that error is not covered by the decoder's error recovery. And if the output picture cannot be allocated, the code writes rows into an image that has no memory. Both cases should end as an ordinary failed decode, with nothing left allocated. To test more encodings, the test-picture tool should also turn an existing image into a JPEG of a chosen kind: RGB, grey, CMYK or YCCK, optionally progressive or arithmetic-coded.

Right now the `Decode` constructor calls `jpeg_create_decompress`. It sets the memory limit, hooks up the source and progress monitor, and installs the marker processors, all before `run` has executed `setjmp(errors.jump)`. Our `error_exit` always does `std::longjmp(of(c).errors.jump, 1)`. So if creation fails, for example on a library version or struct size mismatch, or when the memory manager cannot get its first block, it jumps through a buffer that was never set. A marker-processor call would fail the same way. That is undefined behaviour, not the clean `failure` result that `run` promises.

My fix is to keep only plain field setup in the constructor. That covers the error manager, `cinfo.client_data`, and the source and progress callbacks. All libjpeg calls move into `run`, after the `setjmp`. `jpeg_create_decompress` clears the struct but keeps `err` and `client_data`, so setting `client_data` early still works. The other option is a second `setjmp` inside the constructor. That would mean reporting failure out of a constructor, either by throwing across libjpeg's C frames or by keeping a half-built object, and both are worse. Having `run` own creation keeps one recovery point for everything that can call `error_exit`.

The destructor still calls `jpeg_destroy_decompress` unconditionally. That now also covers the case where `run` was never called, or where creation failed partway. `jpeg_destroy` releases nothing when `cinfo.mem` is null, so an uncreated decompressor is left alone. This only holds if `cinfo` starts out zeroed, and I still need to check how `Decode` initialises that member. One more edge case: `run` should be called only once per `Decode`, because a second call would create the decompressor again over live memory. I should check the callers for that.

The second problem is the output `QImage`. Constructing it with a huge or unlucky size, or under memory pressure, gives a null image. `picture.scanLine` then returns null, and the row loop writes through it. So right after construction I add `if (picture.isNull()) fail(Outcome::none);`, which takes the same exit as a short `jpeg_read_scanlines`. While I'm in this area, I'll reword the CMYK comment. The claim that every encoder since Photoshop stores inverted inks is stronger than I can support.

For tests, the test-picture tool gains a `--encode KIND IN OUT` mode. KIND is rgb, grey, cmyk or ycck, optionally with `+progressive` and `+arithmetic`, and it uses `testjpeg::encode` with a `testjpeg::Encoding`. The usage text and header comment need to describe it, and `--help` should print to stdout. Tests should check that each kind decodes to the expected colours. CMYK and YCCK matter most, because of the inversion and the APP14 handling. Progressive and arithmetic files should decode too. A file whose dimensions make the `QImage` allocation fail should give a plain failure and no crash. The creation-failure path is hard to trigger from a file, so at least one test should create a `Decode`, never run it, and destroy it, to check the null-`mem` destructor path.